Saving a file whole currently reports failure when the folder sync that follows the rename fails, for example with EACCES in a folder the user can write to but not read. By then the new file is already in place, so the user is told the save failed when it did not. A failed folder sync should leave the save reported as successful. A caller that wants to know why the folder was not synced should be able to ask for that reason.

Today SaveFileWhole writes through QSaveFile and commits the rename. It then calls SyncFolderOf on the path. Any nonzero errno from that call becomes the error, and the function returns false. Once the rename has happened, though, the file on disk is the new one. Returning false at that point is wrong, and a caller could retry or warn about a save that actually succeeded. The folder can fail to open with EACCES when it is writable but not readable, and that is enough to trigger this. Only EINVAL is already tolerated. I want the function to return true whenever the folder sync is the only thing that fails. For callers that care, an optional out string will carry Reason(file, e), and it is cleared on entry so it is empty whenever the sync succeeds. Existing callers that pass three arguments keep working and are told nothing about the folder.

Testing this is hard because root can open any folder, so a real refused sync is not reproducible. I plan to route the sync through a settable function pointer, with SetFolderSync returning the previous value so a test can restore it. Passing null falls back to the real sync, which now takes the folder path instead of the file path. The test should check that a save with a refused sync returns true, that notSynced reads "Permission denied", that a caller who does not ask still succeeds, that the contents are written with no stray temp file left behind, and that a later successful sync clears the message.